The camera manager tests, like much of the tree, don't match the project's formatting rules. Includes sit in the wrong order and lines are wrapped for a narrower width than the configured limit. The tests and headers should be reformatted to the standard style so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

This test file includes Camera.h before CameraManager.h. The wider style puts the header of the unit under test first, as the options window test does with its own header. The NotingCamera constructor is split across two lines even though the initializer list fits on the signature line. The final EXPECT_EQ breaks inside the string vector instead of after the first argument. The other sources have the same width-related wrapping, so this is a tree-wide pass with the formatter's settings, not hand edits. Reflowing by hand would drift again.

Only layout changes. The NotingCamera members, the order of the expected notes ("apply 1" through the final "biased 0"), and every assertion stay as they are. The one real risk is the include reorder. If CameraManager.h relied on Camera.h coming first, the build would break, so I need to check that it compiles alone. The existing tests, unchanged, are the check. A format-check run should then report nothing for these files.